The online-operations message interface takes raw Windows MB_* style bits, which ties the online code, the account import and the tests to the Windows message-box header. Operations should instead name a small fixed set of box kinds: information, exclamation, stop, and a yes/no question. Each screen then maps that kind to its own message box, and tests can check the kind directly.

Today MOnlineMessages includes platform/ui/WinMessages.h and passes ui::UINT styles. It defines kInformation and kExclamation as MB_OK combined with an icon. Callers build other combinations themselves: ShowOnlineError uses MB_OK | MB_ICONSTOP, and CTransactionReview keeps a local kYesNoQuestion. CAccountImport::Outcome carries a ui::UINT style that defaults to 0, and the scripted test double has to take the bits apart with MB_ICONMASK and MB_TYPEMASK. Any icon outside those four, or a yes/no box without the question icon, becomes "?". The online layer only ever needs those four kinds, so I'll replace the UINT with a small enum class in MOnlineMessages that lists exactly them. I prefer that over keeping the constants and narrowing the type, because an enum makes an unmapped style impossible and drops the Windows include; I'll add <cstdint> for the underlying type.

Several other places have to follow. Outcome's style field becomes the enum, defaulting to kInformation, since "no message" is already signalled by IDS_NONE. Result's call sites that passed 0 can then take defaults. The account import header includes MOnlineMessages.h instead of WinTypes.h. ShowOnlineError and CheckUnaccepted name the enum values directly. The scripted double switches over the enum. The real screens will need their own mapping back to MB_* values, which still needs a look. The tests should pin the style of each outcome: kInformation for an import that is done, kExclamation for a refused name and for a failed save.